Closing the window while a folder listing is still being read can crash or misbehave. The drive thread's listing work holds `this` and reaches the file pane from the background, even though a drive that never answers is left running after close. The listing work must hold nothing of the window, so it can outlive it safely.

Today PopulateFileList hands AskPosting a work lambda that captures `this`. On the drive's thread it calls m_files.Prepare to build each ListBatch, and each post it builds captures `this` again to check Listings, Listed and the ListItems count before calling ShowInOrder. Prepare is a const member of FileListPane, so the work reaches into a pane that lives in the window. Once the window closes, a stuck drive's work can still run and touch freed memory. The posts are dropped after close, but the Prepare call is not. The Ask contract also says too little: it bans touching widgets but not holding pointers into the window.

My fix splits item making into a small ItemMaker. The window's thread takes it through Maker(). It holds only a ListView pointer, used to name the list the batch is for and never dereferenced for reading. The window-side checks move into one shared `show` function. It is built on the window's thread, and the work only passes it back through post. I keep the pointer instead of copying list state, because ListBatch needs the list's identity. I also document in Ask that work holds values alone. The first/later rules stay as they are: a stale listing number, a list already filled, or a path that changed all skip the batch. A test should close the window while a slow drive is mid-listing and check that nothing touches the pane. A second test should check that batches still show in order for the current listing.